On a machine, dock or test bench that reports many batteries, each with figures near the largest one battery is allowed, adding them together can overflow once the total is turned into a percentage. That gives a wrong or nonsensical charge level. The combined reading should stay a sensible percentage (never above 100) however many large batteries appear, and charging status should still be reported from every battery.

In batteryFrom, each supply's now and full are already checked against kLargest, which is INT64_MAX / 1000. That limit is defined inside the loop and is meant to leave room for a few batteries to be added. The summing loop then adds every reading's now and full with no check of its own. A dozen supplies each near kLargest push the totals far past the limit the percentage step relies on, so the bound on single figures no longer protects the result. I'm moving kLargest up beside the Reading struct so it covers the sums as well as single figures. In the summing loop, I add a reading only if both now and full stay within kLargest afterwards, checking with subtraction (kLargest minus reading.now, and likewise for full) so the check itself cannot overflow.

I could clamp the sums instead, but clamping now and full separately would skew their ratio. Leaving a whole absurd reading out keeps the percentage true to the batteries that were counted. Only the sums skip the reading. The Charging status and cycle_count checks in the same loop still run for every reading. A test should pin this down with twelve batteries of energy_now INT64_MAX / 1100 and energy_full INT64_MAX / 1000, expecting 90 percent, with only the last one charging and charging still reported true.